The payment form has no way to handle "cert_type" and "area_code" elements. Because the type is unknown, they produce no cell, so users can't pick an ID type or a phone area code and those parameters never reach the server. Each should appear as a choice line. It shows the element's value until the user taps it, then lists the option labels over the whole window. The chosen option's label is displayed and its value is sent. The area code should also go with SMS requests.

Right now makeCell maps "text" and "cert_id" to BCCommCell, "hidden" to BCHiddenCell, and so on. "cert_type" and "area_code" fall through to nothing, so those elements are dropped. I'll add a selection cell on top of BCBaseCell that also serves as a BCListViewDelegate. It reads "options" as dictionaries of "label" and "value" and skips any entry that isn't a dictionary. Its text field gets no input view and no user interaction. A control covering bgView catches taps and opens the list. A picker input view was the other option the code hints at, but the list view already exists and covers the root view, which is what I want.

Before opening, the cell calls the delegate's textFieldWillChange so other editing can settle. It climbs superviews to the root and builds a BCListView over root->bounds() with the current selection. The delegate is passed as a shared_ptr taken from shared_from_this, so cells have to be made through BCBaseCell::create. A tap's callback is tied to m_alive so it doesn't outlive the cell. Until a choice is made, param() falls back to the base cell's value. An out-of-range index only closes the list. I want separate cert and area-code subclasses so inputCells can keep area-code cells when smsOnly is set. The smsParams comment and the type list in the header comment need updating too. Tests should cover option parsing, the fallback before a choice, the label and param after a selection, an out-of-range index, and area code appearing in smsParams.